Tests can make calls into the fault-injecting Env fail, but they cannot stop a thread partway through a file operation. We need to hold a worker, for example while it opens the new data file during a restructure, and check what the main thread does in the meantime.

Right now FaultInjectionEnv::check takes mutex_, counts the call in calls_, and decides from faults_ whether the call fails. A test can only make a matching call throw. It has no way to pause the thread making the call. The browser test needs the restructuring run held at the open of "g.tm~". While it is held, the test wants to see that the main thread's timer still fires and that a week read of the group is refused with 7000. Only after that should the run be released.

I'll add a hook list. Each entry holds a FileOp, a path substring and a std::function, and a hook runs before the call is counted or checked against faults. The key point is that the action must run without mutex_ held. It may block for seconds, and while it waits other threads will be calling into the Env. So check() copies the matching actions while under the lock, releases it, runs them, and only then takes the lock again for counting and faults. Registration also takes the lock. An empty pathPart matches every path, the same as in failOn. A test should pin two things down: that a hook can block a worker while the main thread keeps working, and that the worker carries on once the hook returns.